The front faces of 3D glyphs come out of the GLU tessellator as long, thin slivers that fan from the many points along a curve out to a far corner. The rasteriser shades every 4 x 4 pixel block a triangle touches, so these slivers cost several times their actual area when text is drawn. The front face should cover exactly the same region with short, fat triangles. It must stay closed along the outline, with no cracks against the walls, no overlaps, and the same counter-clockwise winding facing +z.

Today `fill` runs the contours through the GLU tessellator and collects the corner pointers it returns, three per triangle. For each triangle it checks the signed area, swaps two corners if the triangle is clockwise so the front faces +z, and emits three `GlyphVertex` values with normal (0, 0, 1). That is the whole process. The triangles come straight from the tessellator's sweep, and a sweep naturally fans from the dense points on a curve to some distant vertex. For letters like O, e, S and 8, that gives many needle-thin triangles. Each one touches a long strip of 4 x 4 blocks, so shading cost far exceeds the filled area.

The remedy I want is to keep the tessellator's triangulation, which already respects the outline, and improve it with edge flips. In a pair of triangles sharing an interior edge, if the far corner of one lies inside the other's circumcircle, I replace the diagonal. Repeated until nothing flips, this gives a constrained Delaunay triangulation: outline edges are never shared, so they never flip, and the filled region stays exactly the same. I prefer this to retriangulating from scratch or to inserting Steiner points. It adds no vertices, keeps the outline edges that the walls rely on, and needs no second triangulator.

To flip, I need connectivity, and the tessellator only gives me pointers into its vertex deque. Those addresses are stable, so I map each pointer to an integer index and store one point per index. Triangles that share a corner then share its index. I still normalise each triangle to counter-clockwise at that stage. I then build a map from directed edges, packed as two 32-bit indices into a 64-bit key, to the triangle that owns each edge. A shared edge appears reversed in the neighbouring triangle, and an edge with no reversed owner lies on the outline.

The edge cases need care. Within a pass, once a triangle has flipped its map entries are stale, so I mark both flipped triangles and skip them for the rest of that pass. The map is rebuilt each pass, and I cap the number of passes at 100 so that degenerate input cannot loop forever. Four cocircular points would flip back and forth, so the incircle test uses a relative tolerance against the magnitudes of its three terms. I skip a flip when the far corner equals the third corner, or when the neighbour is the triangle itself. The quadrilateral may be non-convex, so I flip only when both new triangles (a, d, c) and (d, b, c) have strictly positive orientation. That keeps them counter-clockwise and prevents overlapping triangles.

The emit step now walks the final triangle list and writes floats with the same normal as before. I also rewrite the `reserve` call in terms of triangles, still six output values per triangle as before. Nothing outside `fill` should need to change, since it still returns a flat vector of front-face vertices.

The test should work on the geometry the rasteriser actually receives. I will take the triangles with nz == 1 from a handful of curvy glyphs, including O, e, S, 8, &, m and é, and check three things. First, every directed edge appears exactly once. Second, any edge without its reverse is an outline edge from the contours, so the face has no internal cracks. Third, no shared edge has the opposite far corner inside its circumcircle, beyond rounding.